The usage text calls the shuffle option's argument just "SEED", so it reads like a generic random seed rather than one for the block shuffle. Users reading `-s` in the help should see plainly what the number seeds, with the help still neatly aligned.

Today print_usage describes `-s SEED` as writing the blocks in a shuffled order, each record within 127 places of its block. The placeholder alone says nothing about what the seed drives. Since every other option's placeholder names its meaning (FILTER, BLOCK_MIB, THREADS), I want the name to be SHUFFLE_SEED. The longer name spills past the column where the other descriptions start. So I put "write the blocks in a shuffled order, each record within" on the option line and move "127 places of its block" to the continuation line, indented like the others. The wording and the 127 figure stay as they are. Only the text changes; the option letter and its parsing are untouched.

The format arguments for the `%u` placeholders are unchanged, because no conversion is added or removed, so their order still lines up. The nearby test changes fold the header checks into two byte-range comparisons, one per file, and add a `-v` output check. They don't cover usage text. A test could assert that the usage contains "-s SHUFFLE_SEED", but I'd keep any such check light so it doesn't freeze the layout.